A shortcut column picks its distillate as the coldest exit, but an exit stream that gives no usable temperature can be picked anyway. Such exits should be skipped with a warning naming the stream, and the column should fail with a clear reason when no exit gives a temperature.

Today the exit reader seeds the coldest exit with a 10000 DEG F start and compares every exit against it. An exit with no temperature, or with one rejected as below absolute zero, probably reads as 0 and so wins over the real 110 F DIST. When no exit gives a temperature at all, the run fails later with the generic "Stage temperatures cannot be estimated." I could clamp or special-case 0. But 0 DEG F is a real temperature, so presence has to be tracked apart from the value, and that is also why the stage temperatures get a presence-aware settle.

This file only gains two texts next to the other stage messages. One is a per-exit format warning with the stream name. The other is an error for when no exit gives a usable temperature. The tests should pin three cases: BTMS with no temperature warns and sizes as before, BTMS at -1000 F gets only the below-absolute-zero note, and with both exits missing the column fails with the new error. An existing command test's expected error changes to match.